Saving a large XML document is slower than it should be. Each element name, attribute name, attribute value and text goes through the platform text conversion. Then it gets a separate pass to check its characters and another to escape them. Meanwhile the output string is regrown many times as it fills. Most real documents are plain ASCII with simple names, so nearly all of this work finds nothing to do. Serialisation should be much cheaper for such documents. The written bytes, the elements it refuses, and the exceptions it throws must stay exactly as they are today.

In `WriteStart`, every element name goes through `AsPlatformText` and `IsUsableName`. For each attribute, both name and value are converted, the name is checked with `IsUsableName`, and the value with `HasOnlyXmlCharacters`. Only after that is the value escaped with `AppendXmlEscaped`. The element text gets the same convert, check and escape treatment. `Serialise` assigns the declaration to `out` and then appends piece by piece without reserving, so a big document costs repeated reallocation. That adds up to three passes per string plus the buffer growth, even when the string is ordinary ASCII.

For names, I'll add a byte table that marks which bytes may start a plain name and which may only follow. Plain names are ASCII letters, digits and `_:-.`, not starting with a digit, `-` or `.`. Such a name needs no conversion and is written as stored. Anything else, including a name that is merely unusual, still goes the careful way through `AsPlatformText` and `IsUsableName`, so no name's verdict changes. For text and values I'll rely on the one-pass `AppendXmlEscapedIfCarried` in the escape header. It checks and escapes together and leaves `out` untouched when it declines. When it declines, I fall back to the old sequence. That sequence still throws for invalid UTF-8, cuts at a NUL byte, and rejects characters XML cannot carry. I prefer this over rewriting `AsPlatformText` itself, because the careful path keeps its exact semantics for the rare inputs.

Exception order needs care. Today an attribute's value is converted before the name is judged, so an invalid value throws even when the name is unusable. For a non-plain name I'll convert both strings before calling `IsUsableName`, keeping that order. For a plain name, the value's conversion happens inside the fallback anyway.

The empty-element decision needs reworking. It used to depend on the converted text being empty, where a text cut to nothing at a NUL byte counts as no text. I'll instead write `>`, append the text, and see whether anything went in after it. If nothing did and there are no children, I trim back to the mark and write `/>`. This is equivalent because escaping never turns non-empty text into nothing. The one-pass path refuses whitespace-only text for `kText`, which then simply goes the careful way.

For the buffer, I'll clear `out` first, so reserving doesn't copy old contents, then reserve once. The estimate covers the declaration, twice each name plus a few bytes of markup, the text, and 64 bytes per attribute rather than walking every attribute. A quarter extra covers escaping. The walk over elements uses an explicit vector, matching the serialiser's own stack, since hand-built trees can be arbitrarily deep. Overestimating is harmless. The `</` and `="` pieces become single-character pushes, which is minor.

Tests should compare output with the old behaviour for the following cases:
- plain and non-plain names, including non-ASCII names and names starting with a digit or `-`
- attribute values and text needing escaping
- whitespace-only text
- text with an embedded NUL, including one at the start, which must still give a self-closing tag
- invalid UTF-8 in a value behind an unusable attribute name, which must still throw
- a disallowed control character, which must still make `Serialise` return false
- a deeply nested document